When importing a .reg file, a value type written in anything other than the usual lowercase form, such as DWORD: or DWord:, is not read as that type. Regedit treats the type prefix without regard to case, and hand-edited or exported files often use uppercase. Import should accept these and store the value with the right type.

The importer probably matches the type prefix after the "=" sign, like dword:, exactly as written, so a line such as "Upper"=DWORD:0000002A does not match. It is then either refused or stored as the wrong kind of value. I still need to check how the parser dispatches on the prefix: whether it compares against literal strings or uses some prefix test, and whether hex(n): forms go through the same path. I would fold the case of only the type token before comparing. Lowercasing the whole line is not an option, because it would also change value names and string data, which must keep their case.

The test imports one key holding an all-uppercase DWORD and a mixed-case DWord. It checks through TRegistry that "Upper" has HiveValueType::DWord and reads back as 42, and that "Mixed" reads back as 255. The second case shows that the hex digits are still parsed correctly after the type prefix, and that the lowercase ff works the same way as the uppercase digits.